Log lines that are long only because of blank padding, such as wide space-aligned columns, are treated as too long today. The reader keeps just the first part of any line over the length limit and records its full length, and decoding then stops with a "line too long" error even when the line carries little real content. Such lines should be read in full, with their long runs of blanks squeezed. Only a line with more than the limit in characters other than blanks should count as too long, and that count should be reported.

Right now `LineReader::read` works out a `room` from `m_lineLength` and appends at most `kMaxLineLength` characters of a line to `m_carry`, or hands out a view that is cut just as short. The rest is only counted, and the full length goes out in `LogLine::length`. Downstream, any telemetry line with `length > kMaxLineLength` is turned into a LineTooLong error. So a line with a few hundred useful characters and a lot of spaces is cut and rejected. Both the limit and the error are measured in raw characters, when the thing that matters is how much real content the line has.

What I want: while a line stays within `kMaxLineLength` as read, nothing changes, and the common case of a line that ends inside the buffer still returns a view with no copy. Once the accumulated line goes past the limit, I mark it long (`m_long`), count its non-blanks, and cut its blank runs with the shared `cutBlankRuns`. That helper leaves the first `kKeptAsRead` characters as they are, so the marker check still sees the original text. If the non-blanks go over the limit, I shrink the carry to `kKeptAsRead` and from then on only count. Memory stays bounded either way. I put this in a `keep` helper, and `endLine` fills `text`, sets `longLength` (non-zero only for a line that really is too long), and sets `number`. The end-of-file path and the line-end path then share one place. I could instead cut blanks only at the line end, but that would let a padded line grow without bound in `m_carry`. Cutting as the pieces arrive avoids that. A line that ends within one buffer but is over the limit must go through `keep` too, so it is handled the same as one that spans refills.

Edge cases: a `kept` flag taken before counting the new piece, so the piece that pushes the count over the limit also triggers the shrink. Cutting only from the old carry size on, so blanks already cut are not scanned again. Resetting `m_long` at each new line. The last line without a line end. Only ' ' counts as a blank, not tabs. `LogLine` changes from `length` to `longLength`, and the header gets the new members. The decoder probably needs to skip a line that has `longLength` set instead of throwing. `ChunkReader`'s long-line path has to apply the same rule, so both readers agree, and the too-long message should say "besides blanks".

Tests should cover these cases. A marker line padded far past the limit with spaces but few non-blanks comes back whole, with runs cut and `longLength` 0, whether it fits one buffer or spans refills. A line with more than `kMaxLineLength` non-blanks gives exactly that count and only its first `kKeptAsRead` characters. A line of exactly `kMaxLineLength` characters is returned untouched. The unterminated last line follows the same rules, and line numbers keep counting correctly afterwards.